When a row is selected in the list before its window is shown, as happens at start-up, the list does not open with that row in view. A selection further down should be visible as soon as the window appears, just as it is when selected after showing.

ScrollToRow works out the new position from TopRow and FullRowsInView. FullRowsInView divides the viewport height by the row height. Before the widget is shown, the viewport has no size of its own, so that arithmetic is meaningless. The scroll range is probably not settled either. A row selected early therefore ends up out of view once the window appears. Rather than guess a geometry, I'll have ScrollToRow remember the row in scroll_pending_ while the list is not visible and return. A showEvent override then updates the scroll range and scrolls to the remembered row, clearing it with std::exchange.

Cleared must reset scroll_pending_ to -1, so that a stale row is not scrolled to after the list is emptied. The existing bounds check against shown_ still runs when the pending row is replayed.

The pixel-comparison test gains an "early" flag that selects before window.show(). It gets two cases: a middle row, and the last row in a smaller list. Both must match Qt's own list.